The new Offers command in the Plan menu lets users remove a saved offer, and that cannot be undone. The app has no way to ask before doing it. Add a Yes/No confirmation that keeps everything unless the user clicks Yes. A stray Enter must not delete anything. Names the user typed must show exactly as typed.

Today the platform header has only showInformation, a single-OK box titled "Information". It keeps the written line breaks, and tests can swap it out through setInformationHandler. Nothing asks a question, so the offers work would need QMessageBox directly. That would bypass the test hook and the line-keeping. I'll add a question box beside the information box with the same pattern: a std::function type, a setter where an empty handler restores the real box, and the same line breaking. It is titled "Confirm", with No as both the default and the escape button, so Enter and Escape both answer No. Afterwards it reactivates the parent's window so keyboard focus returns there even without a window manager.

Offer names are typed by the user, so a name like "<b>Smith</b>" must not render as markup. I'll document that the information text is plain, and both boxes set Qt::PlainText. Tests should check that Enter and Escape return false and only clicking Yes returns true. They should also check the title, that the label is plain text matching the question, and that the box fits the screen. The information-box test gains a markup row.